Curved lines in shapes are stroked as smooth curves, but the player cuts a line's curves into straight pieces at the size they are drawn and then strokes those pieces. Our strokes therefore lack the faceted joins the player shows, especially on thick or scaled curved lines. Stroking should follow the player's pieces at every scale and skew.

StrokeLine has three ways to stroke a line. In the hairline-or-device-width branch and in the skewed branch, it maps line.path to device space and strokes it there, still with its curves. In the plain branch, it sets the edge transform to m and adds line.outline, which BuildShapeGeometry built once in shape space at the line's own width. Because that outline is made before the draw scale is known, its curves can't be cut into pieces the way the player cuts them. The plan is to drop the cached outline from ShapeGeometry::Line and add FlattenCurves, which cuts a device-space path into straight pieces.

The device-space branches then flatten the mapped path before Stroke. The shape-space branch is the harder one. I flatten in device space, map the result back with m.inverted(), and stroke it in shape space at style.width, with the edge transform still m, so the stroke still stretches with its shape. A singular m can't be inverted, but that case goes to the thin branch, so it's fine. Flattened polylines also give Stroke real corners, where the added cut miters now apply. Tests should check that a large curve's outline is faceted, and that a stretched curve still scales its width along its axes.